The whole-file read and the full write with its errno handling are written out twice: once privately inside the data store, and again in the command-line tool's file reader, which opens, reads and closes the file by hand. The copies can drift apart, and the tool's copy bypasses the injectable file operations that tests rely on. One shared, tested implementation is wanted that both places use.

Today the data store keeps writeAll, readAll and a reason helper in an anonymous namespace. The tool's ReadFile has its own loop: it calls ::read rather than pread, grows the buffer by doubling from the stat size plus one, and closes the descriptor by hand on every early exit. The two readers already differ: one reads from the first byte whatever the descriptor's position, the other reads from the current position. I move the store's versions into the file-operations unit as WriteAll, ReadAll and ErrnoText, declare them next to FileHandle, and have them take a FileOps& so a test double can inject failures. Exposing them from the store would be the wrong home, because they have nothing to do with records. The bodies stay as they were. EINTR is retried. A write that returns zero gives EIO so it cannot loop for ever. A read error trims the output to what was got. A negative st_size is clamped to zero. That needs algorithm, cerrno and cstring here.

The tool then opens through FileOps::system() into a FileHandle and calls ReadAll. I must keep the directory and non-regular checks ahead of the read, and the refusal message must stay unchanged. Tests should cover: short writes continued to completion, a zero-byte write giving EIO, EINTR retried in both directions, a file that grows past its stat size being read fully, and a read from a descriptor not at offset zero still returning the whole file.